The runtime reports the per-user data folder as a bare path string and says nothing about which user the program runs as. Deciding where the score log may be written needs both: a fuller description of the data folder and the process's user identity.

The scripted test runtime overrides the runtime interface. Today GetUserDataDir returns a std::string member that is empty by default. The comment on that member gives the rule: with no data folder, and a program folder that cannot take the score log, nothing is logged. The interface is moving to a richer data-folder type and gains a query for user ids, so this fake has to follow or the tests stop compiling. I store a CDataFolder and return it. Its default-constructed state must still mean "no data folder", so the comment stays true. I need to check that CDataFolder's default really is empty or absent.

For GetUserIds I forward to m_fallback, the real CSystemRuntime, as other unscripted calls probably do. No test needs fake ids yet, and a scripted member can come later. Tests that now assign a string to m_userDataDir need a look: they only keep working if CDataFolder converts from a string, and otherwise must build one. A test should pin two cases: with no data folder and an unwritable program folder, no log is written; with a data folder set, the log goes into it.